The state text check accepts some byte sequences that are not valid UTF-8. Overlong encodings such as a two-byte slash, UTF-16 surrogate halves and code points above U+10FFFF all get through. Saved state containing them should be refused, while valid characters up to the edges (U+D7FF and U+10FFFF) must still be accepted.

Right now `isAcceptable` first calls the private `isWellFormedUtf8`. That function reads each lead byte and works out how many continuation bytes it announces: 0, 1, 2 or 3. Lead bytes of 0xf8 and above, and stray continuation bytes, are rejected. It refuses a sequence that runs past `end` and checks that each continuation has the 10xxxxxx form. It never looks at the decoded value, though. So C0 AF, E0 80 AF, F0 8F BF BF, ED A0 80 and F4 90 80 80 all pass as well-formed. The existing comment explains the check keeps the framework's character pointer from stepping past the buffer.

I'd rather not grow this private method. I'll move the check into a standalone `isValidUtf8 (text, end)` in core/Utf8Check.h. It will decode each code point and reject overlong forms, surrogates and values above 0x10FFFF, and it must keep the existing bounds and continuation checks. Other code can probably reuse it too. The tests should add each of the bad cases, plus a string holding ED 9F BF and F4 8F BF BF that must still be accepted, so the boundaries stay pinned.